The history benchmark's import does not leave the database the way vapcal-history import and sync now do, with every analyser's charts worked out. Its first-glance timing therefore measures chart work that real users no longer pay for there. Make the benchmark's import match the commands so its numbers and wording reflect what users see.

In Measure, the benchmark imports batches with ImportMany, reports the import rate, then times a first Glance, later glances, and one analyser's Charts. The printed line says the first glance includes "every chart worked out". That was true while charts were computed lazily. Now the import and sync commands bring chart state up to date right after importing, so the benchmark's first glance charges chart work to the wrong step. I'll call database.RefreshCharts() right after the final ImportMany, before stopping the import timer. That way its cost counts as import time, the same as in the commands. I'll also reword the glance message to "the first time after the import". Putting the refresh inside the timed Glance would keep the old numbers but would not match the commands.

With the refresh counted in import, the runs-per-second figure will probably drop and the first glance should come close to the later ones. When I check the output, I want to see exactly that: first glance near steady-state glance.